When the meter cannot be opened, the program gives no reason. A user on Linux cannot tell whether they lack permission to open the device, whether another program already holds it, or whether the attached chip is not a meter at all. So they do not know if they should join the dialout group, install the udev rule, or close the other program. We want the driver layer to report, for each device found by the last census, what is keeping this program from it. The connection code can then give the user a concrete hint.

Today the FtDriver interface only mirrors the vendor's FT_* calls. A failed FT_OpenEx comes back as a bare FT_STATUS, and nothing records why it failed. The system driver's openListed does return FT_DEVICE_NOT_OPENED when a handle is already open. But the cause is lost once the call returns, and the census carries no notion of access. A caller that wants to explain the failure therefore has nothing to ask.

I'll add ChipAccess (Usable, NoPermission, Busy) and a ChipState record holding the serial number, the location, whether the device is a kernel /dev/ttyUSB* port or a raw USB device, and the access value. The serial-versus-USB distinction matters because the fix differs: the dialout group in one case, the udev rule in the other. FtDriver gets a virtual ChipStates() that defaults to an empty list, so emulated or test drivers that cannot tell need no change. A free chipStates() sits beside the FT_* calls for callers such as MeterLink. I'm not extending FT_STATUS, because its codes belong to the vendor's interface and callers compare against them.

The system driver builds the list from the census and its per-device access. It then lets the refusal remembered from the last failed open of each device take precedence, and forgets that refusal once an open succeeds. Backends' open needs to return why it refused as well as the status.

A test should run without the capabilities that let root open any port. It should confirm that a port held by another program with TIOCEXCL is reported Busy after OpenEx fails, and that a port this user may not open is reported NoPermission.